Under a dark desktop palette, the selection tab of the extended ribbon tools keeps its fixed light fill and border. It clashes with the rest of the ribbon, which now takes its dark colours. At fractional display scales, moving the selection also leaves a thin edge of the old tab on screen. The tab should follow the colour scheme, and switching tabs should leave no trace of the previous one.

DrawSelectionTab fills the tab path with kTabFill and strokes the joined outline with a 6-pixel kTabBorder pen, clipped to that outline. Both are fixed light colours. The ribbon frame and the button sprites now choose dark partners under a dark scheme, so the tab should go through the same SchemeColour mapping from kit/ui_colours.h. Mapping at the draw call is enough. The constants stay the light originals, as kStrip and the others do in the frame, so one table of pairings serves every widget.

PressOrSelect invalidates m_lastTab and the new SelectionTabRect of the hit button. The tab is drawn antialiased, and at a fractional scale the rounding spills about a pixel past those logical rects. That leaves a sliver of the old tab behind. I will grow both invalidated rects by one pixel on every side, the same margin InvalidateButton gets in the base class. A test should switch the palette and check the tab's fill. It should also change selection at 1.5 scale and confirm that no pixels of the old tab remain.